Today the picture tool can only make single-emoji cards. Each line of a picture list holds one path and one emoji, and the tool always draws a card and saves it as PNG. We also want scenes: several emoji spread over a coloured ground, saved as BMP, listed in the same picture lists so they are written, kept and cleaned up like cards. The emoji for a scene should go in the same field, separated by spaces. Every emoji in a scene must still be checked against the emoji font, with the same clear error as for cards.

Right now the tool reads each list into a map from path to emoji. It refuses lines whose path differs from another only by letter case, and lines whose emoji the font cannot draw, using pictures::EmojiFontCovers. The main loop then calls pictures::DrawCard for every entry, encodes the result with EncodePng, and passes the bytes to WriteIfChanged. Stale pictures are removed by comparing against the record. None of this knows about scenes. The table side is gaining an @scene directive that marks a PictureRule as a scene, so the list files must be able to carry scene entries.

I don't want to change the list format by adding a third column or a marker. The lists are plain PATH tab EMOJI, and every consumer would have to learn a new column. The file extension is enough to tell the kinds apart: a path ending in .bmp, compared without regard to case, is a scene, and anything else is a card. Cards are PNG and scenes are BMP, so the extension already says what is being drawn. A small IsScene helper keeps that rule in one place, so ReadLists and main cannot disagree about it.

In ReadLists, a scene's emoji field has to be split into its parts before each part is checked against the font. Otherwise a line like "🐶 🌳" would go to EmojiFontCovers as one string and fail, or pass by chance. I'll let the scene module own the splitting through pictures::SceneEmoji, so drawing and validation use the same split. The error names the part that is missing, not the whole field. The map still stores the raw field, and main splits it again when it calls pictures::DrawScene. EncodePng becomes a general Encode that takes a Qt format name, either "PNG" or "BMP". Change detection, the record and removal of stale files all work on paths and bytes, so scenes get them without extra work.

Tests should pin these points down. A .bmp line produces BMP bytes and any other line produces PNG. An upper-case .BMP still counts as a scene. A scene with one emoji the font lacks fails with that emoji quoted in the message. A scene rewritten with identical bytes is not written again. A scene dropped from the lists is removed through the record. The header comment should also describe the scene form of a list line.